When a new project is made from the templates, the folder gets the chosen component files plus the project's .vbp and .vbw, and nothing else. Afterwards there is no way to tell which templates the project came from or when it was made. Every new project should also get a record file named after the project, for example Kunde.vorlagen for Kunde, saved next to the other files and stating when the project was made. If the record cannot be written, that should appear in the run's failure report the same way as for any other file.

A run of the Recorder currently copies the chosen components and then writes the project's .vbp and .vbw. The tests in this file pin the folder down exactly. They compare the folder's file listing with the copied files, compare the catalogue-driven result with a fixed key list of Haupt.frm, Kunde.vbp and Kunde.vbw, and list the failures expected when the target is not a folder or the disk is full. Once the run also writes Kunde.vorlagen, every one of those exact expectations has to name it, or the suite will reject correct behaviour.

I only add the record to the expectations and leave the existing assertions in place. The test that copies files and then checks that each one's content equals its own name needs special care, because the record's content is not its name. So I take Kunde.vorlagen out of the listing with removeOne, wrapped in QVERIFY so that a missing record still fails the test, and then compare the rest with the copied files. Where whole contents are compared by key, I simply extend the key list. In the storage test in another file, the content check does not suit the record, so I drop it from that map there.

Each failure path needs its own answer. When the target path is not a directory, the record should fail with the same ENOTDIR reason as the .vbp and .vbw, and come after them in the listed failures. On a full disk it should fail with the same reason as the other files, again after Kunde.vbw. The more telling case is "no template". There the .vbp and .vbw are not made, but the record still is, so Kunde.vorlagen belongs in the unconditional part of the made list.

Other places have to follow. The CLI test's listing and the benchmark's completeness count must both allow one more file. The record holds an Erstellt= date, so the test comparing the window run with the command run would differ on the date alone. There I cut that line up to its '\r' from both maps before comparing, and assert that the date is present. The tests should pin down the record's presence on success, its place in the failure order, and its creation even when the template is missing.